The job-information JSON reading and writing lives only inside the jobfile command, so no other command can print or accept job information in the same shape. It should be shared, and reading should change only the fields the JSON names.

Today the jobfile command's anonymous namespace holds TableToJson, InfoToJson, TableFromJson and InfoFromJson. InfoFromJson builds a fresh JobInformation, so any key it does not mention falls back to the default. That suits writing a whole job file, but another command that wants to change a few fields of existing job information would lose the rest. Copying the code would let the two JSON shapes drift. So I am moving both directions into the shared JSON module beside DataToJson, as JobInfoToJson and JobInfoFromJson. The reader takes the JobInformation by reference and sets only the keys present. It keeps the same errors: a non-object, an unknown key, a wrong type, a table over 8 rows or 4 cells, and a letterCode outside 0 to 255.

The jobfile command then includes JobJson.h. Dump calls JobInfoToJson. Write needs a default JobInformation passed in so it behaves as before. The command keeps its own Bad for the marker checks.

TableFromJson writes only the cells given, so with merging a shorter table leaves earlier cells untouched. I need to decide whether that is acceptable. Tests should pin down a dump and write round trip through the CLI, a partial update that keeps unnamed fields, and the error text for a bad key.